Passing a list of cells to `from_moves` or `transform_cells` is not robust when converting an element runs Python code. An item whose `__index__` mutates the caller's list, for example by clearing or shortening it, leaves the extension reading elements through a view that has changed under it, with stale counts and borrowed pointers. Any iterable of ints, including such hostile ones, should be handled cleanly, giving either the intended result or an ordinary Python exception, never undefined behaviour. The error message for a bad move should still quote the item that was refused.

Right now both `from_moves` and `transform_cells` call `PySequence_Fast` on the cells argument. For a list, that hands back the list itself rather than a copy. The code reads the size once with `PySequence_Fast_GET_SIZE`, then walks borrowed items with `PySequence_Fast_GET_ITEM` and passes each one to `int_argument`. Converting an item can call its `__index__`, which is arbitrary Python. If that code clears or shrinks the caller's list, the loop keeps going with the old `count` and reads freed or out-of-range slots. In `from_moves` there is a second exposure: after `Position::from_moves` refuses a move, the item at `refusal.index` is fetched again to build the message, long after conversion code could have run.

The fix is to work from a snapshot that nobody can mutate. I'll take the `PySequence_Fast` result, so the existing "expected an iterable of ints" error still applies to non-iterables, and pass it through `PySequence_Tuple`. A tuple owns references to its items and cannot change length, so the count and every borrowed item stay valid through the loop and through the refusal message. I considered doing `PySequence_Tuple` alone on the argument. That changes the error message for non-iterables, so keeping the fast step first is simpler. The one extra copy is cheap for move lists. I'll put this in a small helper used by both functions, so the reasoning lives in one comment. The accessors then become `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM`.

Edge cases: when a tuple is passed in, `PySequence_Tuple` returns it with a new reference, so there's no real cost. For generators, `PySequence_Fast` already drains them into a list, and we copy that list. Mutating a list after we've taken the snapshot has no effect on the result, which is the behaviour I want. I should check whether other functions in the module also iterate caller sequences while calling `int_argument`. If they do, they need the same helper.

Tests should pass a list containing an object whose `__index__` clears that list. Both functions should either finish using the snapshot values or raise a normal exception, never crash. For `from_moves`, I'll also build an illegal move sequence where an earlier item mutates the list, and check that the ValueError message still names the refused cell. The existing TypeError for non-iterable input should stay unchanged.